The grid and the in-cell editor can pick different fonts. Each keeps its own list of Japanese gothic candidates, and the two lists disagree: only the editor's includes the Japanese-named "ＭＳ ゴシック" spelling. On some machines, the text being typed into a cell can therefore look different from the same text once it is committed. Both should always use the same fixed-pitch family.

Right now CMyEdit has a file-local gothicFamily() that caches its answer in a static. It scans QFontDatabase::families() case-insensitively for "MS Gothic", "ＭＳ ゴシック", "IPAGothic" and "Noto Sans Mono CJK JP", and falls back to the system fixed font. CMyHyoDraw has its own gridFontFamily() in an anonymous namespace. That one checks QFontDatabase::hasFamily on a shorter list that lacks the Japanese-named spelling, builds the names with fromLatin1, and caches nothing. When only the Japanese-named MS Gothic is installed, the editor finds it but the grid falls through to the system fixed font. The cause is simply two copies of the lookup drifting apart.

I'll keep a single lookup as a public static, CMyHyoDraw::fontFamily(), declared in the header, and have CMyEdit::setScale call it. I'll drop the editor's helper and its QFontDatabase include, and add the CMyHyoDraw header include in its place. Putting the lookup on the grid class fits, because the editor already draws to match the grid. The merged version keeps the full four-name list, uses fromUtf8 so the Japanese name survives, and caches in a static. It tests with hasFamily rather than scanning families(); how that lookup treats case should probably be checked. The per-widget size and style-hint settings stay where they are. A test should show that both widgets resolve the same family, including on a machine where only the Japanese-named MS Gothic exists.